New-message alerts identify a conversation by its tab caption text, and a chat room's caption is just its name with a trailing dot. So a room and a person can be confused wherever alerts match conversations: the "already on screen" check, the unseen mark, the notification rate limit, and which conversation opens when a tray balloon or desktop notification is clicked. Alerts should refer to each conversation unambiguously as a person or a room, so that clicking a notification always opens the conversation it came from, whatever the tabs display.

Today `MessageAlerts` passes a plain caption `QString` everywhere. `isOnScreen` asks `m_tabs->isConversation(index, caption)`. `messageOutOfSight` marks the tab with `markUnseen(caption)` and asks `m_rules.due(caption, ...)`. `notify` remembers `m_trayCaption` for the tray's `messageClicked`, or passes the caption to `DesktopNotifications`, whose `activated` string is forwarded unchanged. Because the tab strip is moving to `ConversationKey` data (`key(index)`, `isConversation` taking a key, a '#' icon for rooms), matching by caption string would no longer find the tabs at all. It was ambiguous anyway, since the only thing marking a room was a trailing '.'.

I want the key to flow through this class. The `messageOutOfSight`, `isOnScreen` and `notify` parameters become `ConversationKey`, as do the `activated` signal and the stored tray conversation, now `m_trayKey`. The tray handler tests `isNull()` where it tested `isEmpty()`. I keep `NotifyRules` and `DesktopNotifications` string-based and convert only at their edges: `key.text()` on the way out, and `ConversationKey::fromText` in a lambda on the desktop `activated` connection. That keeps the notification backend and the rate-limit rules untouched. It relies on `text()` and `fromText` round-tripping, and on `text()` telling a room apart from a person of the same name, both of which I still need to confirm. `TabStrip::markUnseen` also has to accept a key, and whoever receives `activated` in the main window must switch from captions to keys. The frmMain call sites already pass `ConversationViews::keyOf(view)`.

Tests should pin down several things. `isOnScreen` must be false when the current tab is a room and the message is from a person with the same name. A tray click must emit the stored key, and must emit nothing before any balloon. A desktop notification's activation must come back as an equal key after the text round trip. Rate limiting must also treat a room and a same-named person as separate conversations.